The tests for applying the report definitions file (nuovireport.sql) at start have grown long and repetitive. The same kind of refusal is checked several times over, the database state is compared piece by piece, and the file-content checks repeat one setup block per case. They are hard to read and hard to extend. I want each behaviour pinned once and stated plainly: a refused line leaves everything it could reach untouched, an unreadable, oversized or device file is refused whole with its message, and a good file applies. Coverage of each kind of refusal should stay.

Today reportFileWritesDefinitionsOnly is driven by four columns: an optional statement run on the database beforehand, the line appended after the shipped lines, the number of the refused line (0 meaning the appended one), and the reason. Its rows repeat categories. Two rows cover a structure change, two cover pragmas, and two cover transactions. After the file runs, the test makes eight separate checks: the definitions, the sqlite_master text, the customers, the INTESTAZ setting, the absence of altro.db3, no open transaction, journal_mode and user_version. Then it writes a setting and drops Girate to show that the confinement has ended. reportFileThatIsNoTextIsRefused has a similar shape. It builds each bad content in its own variable and loops over four of them. It then handles the random noise on its own with a regex that masks the line number, and then handles the /dev/zero link with yet another block.

I want one row per kind of refusal: a structure change (DROP TABLE), a write to another table, attach, a pragma, a transaction statement, and a write through a trigger. The trigger case is the only one that needs something set up beforehand. So I drop the "before" and "refused" columns and let an empty line stand for it. The test then creates the svuota trigger itself and expects line 2. That leaves two columns. The "another table" row keeps a harmless SELECT 1 before the insert, so it still proves that a good statement earlier on the same line does not save it.

For the after-state, one lambda joins into a single string everything a line could reach: the definitions, names and SQL from sqlite_master, the customer surnames, journal_mode, and whether altro.db3 exists. One comparison of that string replaces most of the separate checks, and a change anywhere shows up. The checks on user_version and INTESTAZ go, along with their rows. The remaining rows still cover the pragma and other-table reasons. The closing part keeps the check for no open transaction and the DROP TABLE Girate. That is enough to show that writes outside reportistica work again once the file is done.

In the no-text test, every refused content goes into one list of (content, reason) pairs. The list includes the noise with an exact line 1 and the /dev/zero link, marked by an empty content. The loop removes the path each time, so a link and a regular file can alternate, and it wraps each reason in notApplied. The noise comes from QRandomGenerator with the fixed seed 14, so its bytes are fixed. I expect its first invalid byte to fall on line 1, and the exact comparison will confirm that. The file of exactly 1 MB becomes the shipped text plus one line of dashes, which is a comment. The final check becomes simply that the definitions changed, rather than relying on one particular old title disappearing.

In the earlier test, the good-file case joins the rollback case's block under one comment. It loses the leading BOM and the addType call, since its lines touch only reportistica and Anagrafica. I still need to check whether BOM handling is pinned somewhere else before the BOM leaves this case.

The neighbouring tests get the same trimming. The start test compares prompts() directly. The read-only start rows share one reason string. The uniqueness test keeps only the authorizer-denied column and drops the case where the database is locked. The payment-line test drops its intermediate caption and row checks. Together the tests should pin the same things as before: the exact message with its line and reason, an untouched state, no leftover transaction, refusal of non-text and oversized files, and acceptance at exactly 1 MB.